The rules viewer cannot be read from the keyboard. Its list of text lines never takes the keyboard, so the arrow keys, Page Up/Down, Space, Home and End do nothing to the text, and a reader without a mouse cannot scroll through a game's rules. The viewer should open with the keyboard on the text, and those keys should scroll it straight away, as in an ordinary text viewer. Enter and Escape should still close the dialog. Mouse users should see the text exactly as they do now, with no focus mark unless the keyboard is in use.

In the `TTablorHelp` constructor, `list_` is a `QListWidget` with `NoSelection` and `Qt::NoFocus`. Those two settings make it a plain display, but they also leave no way to scroll it except the mouse or the scroll bar. Since the list never holds focus, every key goes elsewhere in the dialog and nothing moves the text. Dropping `NoFocus` is the obvious first step. I also have to call `setFocus()` on the list after `fill()` so that the viewer opens with the keyboard on the text.

Focus alone does not give a reader's behaviour. With focus, a list view's keys move a current-item cursor, and the view only scrolls once that cursor reaches the edge of the page, so the first Page Down would apparently do nothing. I don't want to subclass the list just for this, so I will install an event filter on `list_` and override `eventFilter` in the dialog, which also means declaring it in the header. The filter sends each key straight to the scroll bars through `triggerAction`: Up and Down step one line, Page Up and Page Down (and Space, like a pager) step one page, Home and End go to the ends, and Left and Right step the horizontal bar, because long rule lines can run past the pane. Any key that carries a modifier other than the keypad one returns false and goes through untouched. Every other key also returns false, so Enter and Escape continue to the dialog and close it as they do now.

The reader needs to see where the keyboard is without mouse users losing the clean look they have today. My plan is a small `QStyledItemDelegate` that clears `State_HasFocus` from the option unless `State_KeyboardFocusChange` is also set. That is the same rule a style uses for a focused button. After a handled key I set `Qt::WA_KeyboardFocusChange` on the window myself, so the mark appears as soon as the keys are in use. This is probably needed because the attribute may not be set when the list got its focus programmatically rather than through Tab.

The mark has to sit somewhere sensible, so after each scroll I make the line at the top of the viewport current, taking `indexAt(QPoint(1, 1))`. The catch is that `setCurrentIndex` calls `scrollTo` while auto-scroll is on, and that would pull the horizontal scroll back to the start of the line after every Right press. I therefore turn auto-scroll off around the call and restore its previous value afterwards.

There are some edge cases. An empty list gives an invalid top index, so I skip setting a current item, but the key is still consumed. A text shorter than the pane makes `triggerAction` a no-op, which is harmless. Keys with modifiers such as Ctrl+Home fall back to the list's own handling, which moves the cursor and scrolls to it, and is acceptable. The header comment should also say that the viewer opens on the text and that Enter and Escape close it.

A test should check the following. The list has focus when the viewer opens. Down, Page Down, Space, End and Home change the vertical scroll bar's value as expected, and Right changes the horizontal one. After a handled key, the current index is the top visible row, and that step does not reset the horizontal value. Enter and Escape still close the dialog. A modified key is not consumed by the filter.